Three test programs each keep their own copy of the main window title, the start-values dialog title and the helper that turns a Unix path into a drive-Z: Windows path. The copies have already drifted apart in form. They should live in one place so that all three tests agree.

Today each test file defines kMainTitle and kDialogTitle in its own anonymous namespace, along with a WindowsPath function. Given a path starting with '/', WindowsPath swaps every slash for a backslash and puts "Z:" in front. Two copies do the swap with a hand-written loop; the third uses std::replace. The strings themselves are the same in all three files. If the window title changes, three places need editing, and a missed copy would make one test wait for a window that never appears.

The shared wintest header the tests already include is the natural home. Because it is header-only, I make the strings inline const std::wstring and the function inline, so there are no multiple-definition errors. The header needs <cstring> for strlen. Each test then pulls the names in with using-declarations. kBackgroundTitle and kKey belong to only one test, so they stay where they are. Any algorithm include used only for std::replace may now be unneeded in that file. It still needs a look.